Workspace file and folder names, such as the per-configuration "bin" image folder, ParGen.xml and the firmware files, are spelled out as string literals in many places. If one spot drifts from the others, images land somewhere the updaters never read. These names should come from one shared definition, so every component agrees on where things live.

In Update_Device, the compile step builds the image output folder by appending "/bin" to m_state.ActiveConfigDir. Other places build the same path on their own: CreateConfiguration makes the folder, the serial command line passes it to the updater, the Ethernet update file points at bank2.bin inside it, and the CLI compile command defaults to it. Nothing ties these copies together, so a rename or a typo in one of them would quietly split writers from readers. The shared workspace layout header now names these locations, and I route this call through layout::ImageDir so the firmware updater matches the rest.

Only the path expression changes. The error handling after CompileConfigurationImages and the ParGen and SetAccess arguments stay as they are, and those two already come from Set_Files. A test should pin down that layout::ImageDir(dir) still equals dir plus "/bin", with no trailing separator. The serial command line adds its own trailing slash.